When the program folder or the Documents folder contains characters outside Latin-1, such as Cyrillic, CJK or some accented names, the paths the program builds are wrong. Files then fail to load or save. Folder paths should be converted the same way as every other path the program holds, so that any folder name works.

Right now InizializzaPercorsi and CartellaDocumenti take a QString from Qt, either applicationDirPath or the Documents/home location. They pass it through QDir::toNativeSeparators and then turn it into a std::string with Platform::ToLatin1. The comment says every path is a Latin-1 text. Any character outside Latin-1 cannot survive that step, so LoadSaveFile::CartellaProgramma, and whatever is built from it, names a folder that does not exist. The fix is to keep one place that knows how the program encodes paths, a path-specific converter in platform/Path.h, and call it here instead of a generic text routine. Then the encoding choice (probably UTF-8, or the native 8-bit form on each platform) is decided once, and the file routines reading these strings must agree with it. I still need to check that they do.

The separator handling does not change: QDir::separator() is ASCII, so toLatin1 on it is fine, and the trailing separator is still appended when missing. I also need to check other callers of ToLatin1 that handle paths. A test should give a folder name with non-Latin-1 characters and confirm it round-trips to an openable path. It should also confirm the trailing separator is present exactly once.